The X11 karaoke tests only check lyrics that come from separate, word-timed text. Nothing checks that a karaoke MIDI file (.kar) shows its own embedded lyric words in word timing while it plays. I want an end-to-end test that plays a small .kar file and confirms the text appears and is coloured as it is sung. Without it, this path can regress unnoticed.

The existing X11 karaoke test already plays a word-timed line and counts sung pixels on form9. What it does not cover is a .kar file, where the words are lyric meta events (type 5) inside the MIDI track. To build such a file in a test I need variable-length deltas and meta events whose lengths may exceed one byte. The shared helper meta_event only writes a fixed zero delta and a one-byte length. Another test source already has exactly the helpers I need, number, at and meta, in its own anonymous namespace. Rather than copy them a second time, I'll move them into the shared test helpers as qub::test::at and qub::test::meta, with the encoder kept private as variable_number. That other source then just brings them in with using declarations, so its byte output stays the same.

The file holds a 120 BPM tempo and a note-on at tick 0. After that come three lyric events at 480-tick deltas: "\Sing ", "a " and "song". The leading backslash is a .kar line marker, so the test expects the current text to read "Sing a song" with the marker gone. The test writes the file into a ProgramFolder and sets it as the list. It posts "6", waits until form9 is visible and karaoke is active, and checks word_timing(). It then waits for sung pixels to appear, which shows the words really get drawn and coloured while the song plays.